Stripping terminal escapes from shell output drops one byte too many after a character-set escape such as ESC ( B. A prompt reset with tput sgr0 sends ESC ( B and then ESC [ m, so the second escape's ESC is swallowed and its remainder, "[m", is left in the text. The prompt "pbx$ " then arrives garbled, and the login does not recognise it. Character-set escapes should remove exactly their three bytes and keep everything after them. This fix should come with tests covering every kind of escape, so the stripping is pinned down.

The escape stripper walks the text, and at each ESC it reads the next byte as the escape's kind. It then moves a second index, j, to the escape's last byte and sets i = j, and the loop's own step moves past that byte. A control sequence runs up to its final byte in the range @ to ~. A title runs to BEL, or to ESC followed by a backslash. Any other kind makes a two-byte escape, because j is reset to i + 1. For ( or ), the code adds one more to j, with the comment "one more byte".

That extra increment is the bug. By the time the branches run, j probably already points at the byte after the kind, which is the designator (the B in ESC ( B). That is the last byte of a three-byte escape. Adding one moves j onto the following byte, and the loop's step then skips it as well. In "\x1b(Bx" the x is lost. In tput sgr0's "\x1b(B\x1b[m" it is the ESC of the colour reset that goes, so "[m" leaks into the output and a "$ " prompt never matches.

The smallest fix is to leave j alone for character sets. The other kinds keep their handling: the two-byte case still resets j to i + 1, and the control-sequence and title branches are unchanged. I would rather drop the increment than special-case the loop step, because everything else follows one rule: the loop steps over the byte at i. I will add a comment on i = j saying that i holds the escape's last byte, so the rule is written down.

Edge cases to think through: an escape cut short at the end of the text ("abc\x1b", "abc\x1b[", or an unterminated title) should drop the escape and nothing before it. A title that contains an ESC not followed by a backslash must keep going until a real terminator. Two-byte escapes like ESC = and ESC 7 must not take the byte after them. Both G0 and G1 designations, ( and ), need checking.

For tests, I want a table that runs text through withoutEscapes and covers each kind: plain text, a coloured bash prompt with bracketed paste, control sequences ending in @ and in ~, both title terminators, an ESC inside a title, truncated input, and both character-set designations, including the tput sgr0 ordering. I will also add a login case where "\x1b(B\x1b[m$ " is recognised as the prompt "$". A further framing case, a blank leading line after bare line ends, pins down that the output keeps its leading newline.